Over TLS, long responses from the script server arrive with a noticeable stall before their final part, while short responses come back promptly. Large answers should be delivered as fast as small ones, with no wait on the client side before the last piece shows up.

In ScriptServer::serve, the TLS branch blocks SIGPIPE, creates an SSL object on the accepted socket, runs SSL_accept and then hands off to serveRequests. OpenSSL breaks a long reply into several records and issues one write per record. With Nagle on, once one segment is unacknowledged, the small trailing record is held until an ACK comes back. The client is probably delaying its ACK while it waits for more data, so the tail sits there for the length of that delay. The fix is to set TCP_NODELAY on fd before SSL_new, using IPPROTO_TCP, and to include netinet/tcp.h for it.

I prefer this to buffering the whole answer into a single SSL_write. That would mean touching serveRequests and still would not control how OpenSSL splits records. Setting the option covers the handshake too, and its cost is only a few extra small packets. A failure from setsockopt is harmless, because the old behaviour just remains, so I ignore the return value. I leave the plain, non-TLS path alone. A test should time a multi-record TLS response and confirm that the last record arrives without a delayed-ACK-sized gap.